The record screens, including the orders screen, reach for the application's prompts through a global shared-state object. The delete confirmation, the "That Order Number Already Exists" notice and the refused-write messages all look this up, and so do the step guards that report errors. Because of that, a screen cannot be built or tested with its own set of prompts. Whatever global happens to be set gets used instead. Each screen should use the prompts it was given when it was created, so that the dialogs it raises are clear from how it was built and can be swapped out in tests.

Today the orders screen calls shared().prompts wherever it needs to show a message. One case is the duplicate order-number notice in answerOrderEntry. Its StepGuard instances are also built from the procedure label alone, so whatever prompts the guard uses to report a failed step is probably looked up globally too. The same holds in the RecordScreen base class: confirmDelete, deleteCurrentRow, explainRefusedWrite and settleEditBeforeClose all read shared().prompts. The inventory, sales and invoice screens follow the same pattern. The screen already carries a CatalogueInUse handed to it at construction. Prompts are the odd one out, reached through a global.

The cause is simply that prompts were never passed down. I'll follow the CatalogueInUse pattern. RecordScreen's constructor takes a const PromptsInUse& alongside the catalogue, stores it as m_promptsInUse, and exposes promptsInUse(). Code that used to read shared().prompts reads promptsInUse().current instead. The null check stays, because the pointer may still be empty; confirmDelete returns false and settleEditBeforeClose returns true in that case, just as before. Every StepGuard that reports errors through prompts gets promptsInUse() as a second argument, so a failed step reports through the same prompts the screen uses. The guards built with ErrorStyle::IgnoreAndResume, like the one at the top of FrmInventory::cmdSales_Click, don't raise a report, so I'll leave them as they are.

An alternative the code suggests is to keep shared() and just point its prompts at a test double. That keeps the hidden coupling, though, and makes tests depend on ordering. Another option is to hand StepGuard a raw Prompts*. That would snapshot the pointer at construction. Passing the PromptsInUse holder lets the guard read current at the moment it reports, which probably matters if prompts are installed after the screen is made.

In this file, FrmOrders, I'll change every StepGuard: cmdDelete_Click, Command1_Click, applyOrderFilter, answerOrderEntry, fillCatalogueLine, cmdUpdate_Click and cmdCancel_Click. The include of SharedState.h then goes, since nothing here uses shared() any more. I need to check that Prompts and MessageIcon still resolve through another header once it's gone. FrmInvoice needed an explicit core/base/Prompts.h for that reason, and this file may need the same.

Beyond this file, the RecordScreen constructor signature changes, so every subclass constructor and every place that builds a screen must pass a PromptsInUse. I'll need to trace where ChildWindows or the shell creates screens, and give StepGuard a constructor overload that takes the holder. FrmInventory and FrmSales get the same treatment, including FrmSales's no-product and cancelled-sale notices. I'll grep for any remaining shared().prompts in the UI code.

For tests, I'll build an orders screen with a PromptsInUse whose current is a recording fake. Entering an order number that already exists from the catalogue should record the exclamation notice on that fake. A delete should ask its yes/no question there, and if current is null, confirmDelete should return false without a prompt. A step that throws inside one of these handlers should report through the injected prompts, not any global.